Two JPEG test encoders now exist. The shared test helper writes JPEGs from a sample array, with a quality setting and optional progression. The JPEG damage tests keep their own libjpeg encoder, which takes a per-sample callback and supports arithmetic coding and custom scan scripts. The shared helper should cover all of these, so tests stop carrying a private copy of the libjpeg setup and error handling.

Today make_jpeg takes a flat samples vector, a quality and a progressive flag. It maps 1, 3 and 4 components to grayscale, RGB and CMYK. The damage test file has a local Encoding struct and an encode function. That function duplicates the setjmp/longjmp error handling and the memory-destination plumbing. It also adds arithmetic coding and an explicit jpeg_scan_info script, and it takes a sample(x, y, c) callback. Its colour-space choice only knows grayscale and RGB. I want one encoder in the shared helper that takes an options struct and a callback. make_jpeg then becomes a thin wrapper that indexes into its vector, so existing callers stay unchanged.

The header has to expose jpeg_scan_info, so it includes jpeglib.h, with cstdio first because jpeglib needs FILE and size_t. The struct defaults to 64×48, 3 components and quality 75. make_jpeg keeps its own default of 90. The encoder calls jpeg_simple_progression when progressive is set and then applies any explicit scans over it. In the damage tests, Encoding and encode are swapped for the shared versions, and the csetjmp include goes away. Those tests, such as flat 4096 and 8192 arithmetic grey staying under 200 bytes, should still pass as before.